The expense and other-income documents can be created, but nothing lists the saved ones. Add a list window for each kind, 费用开支总表 and 其它收入总表. Each should show that kind's documents with the lines of the current document beneath, open the matching document window, and be reachable and visible in the rights catalogue.

In RegisterDocumentWindows the registrations are frmYhckqk, then the document windows frmFykz and frmQtsr. The comment there says document windows are opened by their lists and are registered so the rights catalogue lists their actions. The cash documents have no list window to open them. Both documents are already described by one CashDesc, ExpenseDesc or IncomeDesc, so a single list class built from a desc fits better than two copy-pasted forms. I extend CashDesc with listName and listCaption and build TfrmCashList from it. For registration I loop over both descs and register each by its listName. The lambda captures the desc pointer, which stays valid because the descs are function-local statics.

The list's master query needs the header table as a parameter, so I generalise ExpenseListQuery into CashListQuery. The left joins keep a document that has no method or no account. A test should insert rows in FYKZZB, its lines, and QTSRZB. With the date filter off, each list should show exactly one record with the right aZHMC. The line count should be 2 for expense and 0 for income. CreateDocument should return the matching document window.